The demo HTTP server hard-wires its fault-injection endpoints and its MMS-over-HTTP handling. Dispatch even bends its method check so that POST reaches `/control/` paths. A program embedding the server cannot plug in its own request handlers or leave these out. The front should serve only the demonstration stations, playlists and HLS itself, and let an embedding program add further sets of endpoints.

Right now `StreamServer` owns a `FaultEndpoints` member that it builds in its constructor and asks last in `dispatch`. `serveMedia` also special-cases `/mms/radio`, and `/radio/wma` when `isMmshRequest` sees an NSPlayer user agent or an xClientGUID pragma, and passes those to `serveMmsh`. The method check lets POST through for any path starting with `/control/`. All of this ties test-only behaviour to the core server. I'll add a generic `EndpointSet` interface with a `serve(connection, path)` call, and a public `addEndpoints` that takes ownership through a `std::unique_ptr` in a vector. `dispatch` asks each set in the order it was added, before the built-in media, HLS and playlist handlers. A set can then claim paths such as `/radio/wma` for MMSH ahead of the station table.

With the control POST exception gone, the method check again allows only GET and HEAD and answers anything else with 405. Any set that needs POST will now be refused, which I have to check. The MMSH code and the fault endpoints probably move into `EndpointSet` subclasses that callers register. Tests should pin three things: sets are asked in the order added and before the built-ins, a request no set claims still falls through to the stations or to 404, and POST gets 405.